Every logging call in the downloader model repeats its function's name as a hand-typed string, such as "DownloaderModel::_threadDownloadPlayer", on every line. A function with four or five log lines carries four or five copies, and renaming a function or copying a line into another function can leave labels that no longer match where the message came from. I want each function to state its log label once, with every log call in it using that label. The log output itself must stay exactly as it is today, because people grep existing logs by these labels.

Today each `writeLog` call in `DownloaderModel` takes a narrow string literal naming the enclosing function, then `__LINE__`, then a wide format string and its arguments. This holds in `startDownloadPlayer`, `_threadDownloadPlayer` and `_downloadByNet`. It holds equally in `_calcInstallPath`, `_threadInsPlayer`, `runPlayer`, `runGame`, `loadLanguage`, `changeLanguage` and `init` in the neighbouring source files. In `_threadDownloadPlayer` and `_downloadByNet` the same literal appears three times each, and in `init` more often still. Nothing ties the literal to the function it sits in, so drift between the two goes unnoticed.

The fix is a one-line declaration at the top of each logging function that binds the label to a local name. Every `writeLog` in that function then passes that name instead of the literal. I am deliberately not switching to `__FUNCTION__` or a similar compiler-provided name. Its exact text depends on the compiler and on context, which matters here because `_threadDownloadPlayer` builds lambdas. Inside a lambda it would yield the lambda's name rather than the member function's, and the output could change silently. Keeping the label an explicit string guarantees the logged text stays byte-for-byte the same as the current literals. That matters to anyone searching old logs.

Some details need care. The declaration goes first in the function, before any early return. In `startDownloadPlayer` the only log call sits after the early-return branch, and declaring up front keeps the convention uniform and costs nothing. The tag must have a type that `writeLog`'s first parameter accepts, which is the narrow `const char*` it takes now. It should be a compile-time constant so a lambda could use it without an explicit capture if one ever needs to log. For now, the progress lambda passed to `KVCurlDownloader::downloadFile` does not log. One declaration per function scope avoids redeclaration errors. The helper macro has to live in a header that every one of these source files already includes, or gains an include for, which I still need to check per file. The message texts stay untouched, including the existing spelling in "runPlayer no amdin". This is a pure relabelling, not a wording pass.

Every function in the model that logs should change in the same step: installation, player launch, language loading and `init`, not just the download path. Otherwise the codebase ends up with two styles side by side. Any other files with `DownloaderModel` log calls need a look too, so none keep the old literal form.

A test should pin down that the label each function emits equals the old literal exactly. The cheapest check captures `writeLog` output for a download failure and a language-load failure and compares the tag field against "DownloaderModel::_downloadByNet" and "DownloaderModel::loadLanguage". A build that compiles all of these files catches any missing include or duplicate declaration.